Three places sum each pupil's figures over all their lists, and each does it its own way. These are the class results helper that finds pupils below a share of right answers, the class results window's help tab, and the command-line results report. The help tab even sums twice. The totals per pupil should come from one shared place, so the report, the help grid and the below-share check cannot drift apart.

Right now pupilsBelow builds a QMap from pupil to an (answered, right) pair over m_figures. ClassResultsWindow::showHelp builds the same map again from pupilsByLists, just to print percentages next to the names pupilsBelow returns. runResults keeps its own Total struct with tasks, answered, right and the latest lastPlayed. I'll add a ClassResults method that returns one PupilListFigures per pupil with an empty list name. Since m_figures iterates sorted by pupil and then list, I can fold consecutive entries into the last total instead of going through a map, and the result stays sorted by pupil the way the QMap keys were.

pupilsBelow then filters those totals through rightShare(). I still have to skip pupils with answered at 0 so rightShare never divides by zero. showHelp can filter the totals itself with removeIf, using the same condition inverted, so it keeps the counts for its percentages. runResults reads tasks, right, answered and lastPlayed straight off each total. A test should check that tasks, answered and right are summed across lists, that lastPlayed is the latest one, that the list is sorted by pupil, and that a pupil with no answers never shows up as below.